A sprite's start frame and animation count are used as read, whether they come from a saved file, from SetFrame, or from direct writes. Values past the sheet's grid, negative values, or values near INT_MAX make the animation run off the sheet or overflow. Runs should stay inside the sheet, keeping the cell shown, and a file that is adjusted should be reported.

Today SetFrame copies n into startFrame and currentFrame and computes the cell from n. Deserialize reads StartFrame and AnimationCount with no checks. Animate compares currentFrame - startFrame against animationCount in plain int arithmetic, so a huge or negative run can overflow or never end. The fix is a pair of grid helpers in this header. SheetFrames multiplies rows by columns as long long, since file counts may be large, and caps the result at INT_MAX. KeepRunInSheet wraps the start into 0..frames-1, so the same cell is shown, and clamps the count to 0..frames-1-start. Clamping the start would have changed the cell shown, which is why I wrap it instead.

Sprite gets a private wrapper used by SetFrame and by Deserialize, and Deserialize reports the values it changed. Fields can still be written directly, so Animate also has to compute the difference in long long and restart on a negative difference or at INT_MAX. Tests should pin these down: INT_MAX on a 2x4 sheet gives frame 7 with count 0; a 1x6 file gives start 1 and count 4; and -1/-7 on a 2x2 sheet gives start 3 and count 0.